The file copier writes every byte of a sparse source, so a copy of a mostly-empty file fills the destination with zeros and takes as long as a real file of that size. It should keep a sparse file's holes as holes in the copy, the way cp does, and copy only the data. Once that is done, the run-command tests that rely on a slow copy of a large file, to be killed or stopped partway through, stop working, because a sparse source now copies almost at once. Those tests need sources that really take time to copy.

Two tests, killedMidCopyLeavesNoPartialFile and terminateFinishesFileAndReports, build their large source by opening a QFile and calling resize. The first even says in a comment that the file is sparse but the copy still writes every byte. Under the copier's new behaviour that stops being true. copyContent now walks the source with SEEK_DATA and SEEK_HOLE and copies only the data extents, at their own offsets. A file that is all hole is finished as soon as the first lseek returns ENXIO. So the kill or terminate signal would arrive after the copy is already done, and neither test would check anything about a copy in progress.

I'm adding a helper, WriteDataFile, that writes real bytes up to a given size. It fills a 4 MiB chunk with a non-zero pattern, i % 251 + 1, and writes it repeatedly, using std::min for the last piece and checking each write's return value. Non-zero content makes sure no file system can treat any part of it as a hole. Writing zeros with write() would most likely give data extents too, but the pattern leaves no doubt. Now that every byte really has to be written, I'm also shrinking the sizes to keep setup time and disk use reasonable: 3 GiB goes down to 1 GiB for the kill test, and 1 GiB goes down to 512 MiB for the terminate test.

The terminate test's size check has to follow its new source size. When the output reports "Mirrored : 0 folders, 1 files", the destination should be exactly 512ll << 20 bytes. Otherwise the destination should hold no names at all. It is still worth checking that both tests actually hit the middle of a copy at these sizes, since the timing on fast disks is only an estimate. A separate test that copies a sparse file and checks that its holes survive probably belongs with the copier's own tests.